The list of six quantities (Ur, Ir, Uref, a, P, W) is spelled out separately in several places: the data-file reader, the measurement globals, the chart labels and the CSV header. These copies can drift apart. There should be one shared definition of the quantities' names and order that everything uses. Unreadable-value errors should also say which quantity and which field failed.

Right now this header defines kQuantityCount and kQuantityNames itself, and DataValues holds a bare std::array<double, kQuantityCount>. Elsewhere the same six names and positions are repeated by hand. The measurement code has its own MeasuredValue enum and std::array<double, 6>, the window passes literal label arrays to buildChartColumn, and the CSV export writes a fixed header string. I'm moving the names, the count, the positions and the value array type into a small shared quantities header. DataValues then uses that array type and includes the header instead of defining the names here. Keeping the definitions in this data-file header would make the measurement code depend on the reader. A separate header lets both sides include it without that.

A few other places have to follow. The chart labels get built from kQuantityNames by index, the CSV header is generated from the same names, and the measurement code switches to `using enum` on the shared positions. The data-line parser's "unreadable value" message should name the quantity and its field number, counting the time and date fields first. missingMask stays a uint8_t, which is fine while there are six quantities. Tests should pin down the CSV header text, the exact unreadable-value message for each index, and that chart labels match their positions.